Removing tracked changes does not give the text back exactly as it was. The tracker keeps only the summed deltas, and steps such as 0.01, 0.02 and -0.007 do not sum back to zero in floating point. It also cannot tell whether a run had its own value or followed its style. A frame's bottom comes back as its top plus its height, which can miss the real bound by the last bit. Removal should restore each run's override state and value and each frame's bounds exactly. Documents saved before this must still open.

Today the tracker streams two attribute sets of (class, summed delta), then a layout block at version 1. For the copy-fit set and then the rule-fix set, that block holds a count and (kind, object, index, original, delta) entries. Undoing a change means subtracting the delta and, for a frame, rebuilding its bottom from the stored original height. Both steps lose exactness. A run that followed its style ends up carrying an override that equals the style value. A frame built at 33.7 with bottom 180.1 does not get 180.1 back. Exact restoration needs the values from before the first change, so the persistent data has to grow.

I plan to bump the block behind the attribute sets to version 2. Each layout entry gains a flag saying whether the original bottom is known, followed by that bottom. After the entries comes a count of originals, each a (class, overridden, value) triple in class order, so the written bytes are deterministic. A separate block at its own version would also work. Extending the existing one keeps a single version check and a single place to read, though. Version 1 stays readable: its entries have no bottom and there are no originals. Any version above 2 is refused with kDataVersionError.

So in the damaged-block cases, "later_version" has to move from version 2 to version 3. Version 2 is now valid, and left as it was it would no longer be refused for the right reason. The other cases build version-1 blocks and should still fail as corrupt.

On reading, a version-1 block must leave the tracker with no originals at all. That way GetOriginal returns false and removal falls back to the delta arithmetic. A frame entry read from version 1 should report an originalBottom that is not finite, so callers can tell "unknown" apart from a real bottom of 0. The overridden flag is stored as an Int32. Anything other than 0 or 1 means the stream is damaged, and I refuse it with kCorruptDataError rather than coercing it to true. One more edge case: reading into a tracker that already holds originals must replace them, not merge with them.

The round-trip test in this file sets a tracking delta of 0.03 and an original of (kTrue, 0.005). It also records a frame-height entry with bottom 180.1. It writes the tracker, reads it into a fresh copy, and checks that the original and the bottom come back equal, not merely near. Then it reads a hand-built version-1 stream into that same copy. This pins both the backward compatibility and the reset: the original from the earlier read must be gone and the bottom non-finite, which needs <cmath> for std::isfinite. Last comes a version-2 stream whose one original has a flag of 7, which must be refused.

Elsewhere, the byte-layout test has to describe the new order exactly, including the bottom of 0 written for an entry whose bottom is unknown. The facade tests should then show that removing changes returns the text's overrides and the frame's bounds byte for byte, after steps that do not sum back exactly.